Two Kelpa processes can share the same local data folder. Today each one reads a settings file and later writes it back, so one process can overwrite a change made by the other that it never read. Saves of a settings file need to exclude each other across processes, and within one process as well.

Right now SettingsFile::save serializes writes only inside one process, through its mutex and the generation check. It replaces the whole file via a temporary file and a rename. Nothing coordinates with a second process, so a read-modify-write in one process can clobber the other's write. I'll add an exclusive file lock on a sidecar file, the settings path plus kLockSuffix. That means a new LocalData::lock_file backed by flock on POSIX, LockFileEx on Win32, and a waiting set in MemoryLocalData. The lock covers a sidecar rather than the settings file because the settings file gets replaced by rename, so a lock held on it would not carry over to the new file. SettingsFile::lock resolves path(data) and maps the IoError into the usual Error. save_locked wraps save for states that are written whole and not read from the file first. Callers that do read-modify-write take lock() themselves, before any state mutex, and never twice in one thread.

A test should pin down that two holders of the same path wait on each other, and that a lock failure surfaces as save_locked's error text. It should also cover the case where a link or a non-regular file at the lock path is refused. The refusing LocalData stub needs the new override too.